The asset loader and the shell's library loader each carry their own copy of the wording that explains why a path cannot be opened or is not a regular file: loops of symbolic links, sockets, devices, FIFOs, folders. The two copies have already drifted in small ways. This wording should live in one place that both use, so the messages stay identical. The asset loader must still report a missing path as "no such file".

Today this file has its own `OpenError` and `KindOf` in an anonymous namespace, guarded by `#ifndef _WIN32`. `OpenError` maps ENOENT and ENOTDIR to `kMissing`, ELOOP and ENXIO to fixed phrases, and everything else to `strerror`. `KindOf` names folders, FIFOs, devices and sockets by `st_mode`. The shell's library loader has nearly the same pair. One difference is that its `OpenError` has no missing case, because its caller checks ENOENT and ENOTDIR itself and says nothing for a missing candidate.

I'll move the shared pair into a common header under a `filekind` namespace and delete both local copies. The shared `OpenError` should not know about "missing". That phrasing belongs to this file's `kMissing`, and the shell handles that case separately. So in `OpenRegularFile` I check ENOENT and ENOTDIR at the call site and hand every other errno to `filekind::OpenError`. `errno` is read before anything else can change it, so checking it twice in one expression is fine. `KindOf` maps straight across. The new header must build only where `mode_t` and the S_IS macros exist, as the old guard implied. The shell file also changes its printable include at the same time; that is unrelated here.

A test should pin the exact strings: "no such file" for a missing path and for a path under a file, "is a folder" for a directory, "is a FIFO" for a FIFO without blocking, and the ELOOP phrase for a symlink loop.